The project scan reads each scene file through a shared reader and then copies the bytes into a fresh buffer so the catalog entry can keep them. A full catalog load reads straight into a kept buffer. The scan should read scene files the same way the catalog load does, without the extra copy, and report the same read statuses.

LoadSceneCatalog opens each scene with a ReadableFile under kListFileCeiling. It allocates an uninitialised buffer of the file's size, reads into it with ReadUpTo, and turns a short or failed read into ReadStatus::Unreadable. The builder's ReadScene reads the same file through reader_.Read. After checking it for code page problems, it allocates another buffer and memcpy's the content into it for the catalog entry. Across a whole project that is a second allocation and a full copy for every scene. I want to pull the catalog's reading steps into one routine that fills a caller-owned unique_ptr<char[]> and a size, and declare it in this header next to LoadSceneCatalog so the builder can call it too.

Edge cases: when the file's status is not Ok, size has to be zero and the buffer is left untouched. When the read falls short, the routine returns Unreadable. The builder still reports findings from that status, and on Ok it views the kept bytes for FirstNonCp932Line before handing the buffer over. A test should check that the catalog load and the scan give the same entries and statuses for a missing file, an unreadable file and a readable one.